The serial worker thread mixes two jobs. It runs the queue, and it also does the whole job of assembling CR LF-delimited frames from incoming pieces, including noise skipping and resync. That framing logic can only be exercised by driving the thread. I want frame assembly to be its own unit that can be tested on its own, while the thread keeps the same behaviour and the same buffer limit.

Today TSerialQueueThread carries the framing state itself. FrameBuffer gathers text, m_skipping marks that we are dropping characters up to the next CR LF after noise, and m_resynced marks that a CR LF may have ended noise rather than opened a frame. Take() feeds pieces in, InStep() asks whether the buffer can still become a frame (it starts with CR LF, or with part of that), and MaxFrameBuffer caps the buffer. Because all of this is private to a class that owns a std::thread, it is awkward to test at all. I'll move that state and logic into a TFrameAssembler class in FrameAssembler.h. The worker then holds a single m_frames member, owned by the worker only. I'll keep TSerialQueueThread::MaxFrameBuffer as an alias of TFrameAssembler::MaxFrameBuffer so existing references still compile and the limit has one source.

Execute() and Deliver() in the .cpp probably need updating to call the assembler instead of Take(), and the assembler needs its own source file added to the build. Tests should pin down the edge cases. These are a frame split across pieces, a CR or LF arriving alone at a piece boundary, and noise longer than the cap being dropped. They also include resync where a CR LF closes noise rather than starting a frame, and two frames arriving in one piece.